Two test suites each have their own copy of the code that runs the driver in a forked child on a terminal and collects, at exit, how often each fault point was called. Both should use one shared helper in the test support code, so the copies cannot drift apart.

Today the pipeline tests and the injected-fault tests each have their own static report descriptor, their own atexit reporter and their own result struct. The pipeline reporter records only the read and create counts in fields named reads and creates. The fault tests record all POINTS counts in a vector. Both forks clear the faults, register the reporter so it runs after the driver's own exit handlers, start the driver, type KEY and decode the report bytes. The pipeline version also treats a run that never reaches the prompt as a failure. The fault version instead waits for BANNER plus "Key:" and only types when the prompt appears, because a failed collection legitimately ends early.

I am declaring one run_driver_in_child in the runs header and taking the tolerant behaviour. It takes dir, args, key and an optional prepare callback. It returns a child_run holding the finished run and a vector with one count per fault point. A calls_of accessor returns -1 when the child sent no report, so the pipeline checks keep their old sentinel. The report is accepted only when its size is exactly sizeof(int) times fault_point::count_. The header needs platform/fault.h for fault_point. Both suites then shrink to thin wrappers. The existing assertions on read and create counts, and the size check on calls, should still hold.